Text drawing relies on each frame format's bitmap routine to put glyphs on screen. Nothing today checks that those routines give exactly what setting the glyph's pixels one at a time would give. That covers every memory frame format, every write mode, transparent backgrounds, underlining, all four text directions, scaled and proportional fonts, clipping, and text that hangs off the frame edge. The per-format pixel code is about to get faster, so a mismatch could go unnoticed. I want a test that fails the moment any format's glyph output differs from plain per-pixel drawing, and that says exactly which case broke.

Each frame driver's bitmap routine draws glyphs. Its results are exercised only indirectly by the existing text tests, such as the memory context one. The shared run-combining code in the pixel layer is being rewritten. It moves from a plain loop to 16-byte vector steps with 8/4/2/1-byte tails, and it gains a table that turns eight bitmap bits into a mask of eight 8-bit pixels. The 8-bit format also loses its flag for skipping colours that cannot change a pixel. Any of these can go wrong in ways that show up only in some format, some operation or some clip edge, so I need a broad equivalence check before relying on them.

The reference I choose is the driver's own drawpixel, called once per glyph bit. _GrDrawString already takes a bitmap callback. If I pass a function that walks the bitmap using pitch and the start bit, reads each bit as bmp[r*pitch + b/8] & (0x80 >> b%8), and calls FDRV->drawpixel with fg or bg, the string layout, direction handling and clipping stay identical on both sides. Only the bitmap drawing differs. That beats writing a separate pixel model, because drawpixel is the simplest path each format has. It also already knows the format's encoding, 32H keeping the colour in the top bytes, and the 24-bit packing.

I draw into two frame contexts of the same mode and size, 70 by 60. Before every call I fill them with identical random bytes, plane by plane using num_planes, so XOR, OR and AND results depend on real existing contents rather than zeros. After each pair of calls I memcmp every plane. The modes are RAM1, 4, 8, 16, 24, 32L and 32H.

The colour list carries the cases most likely to break. It has a plain write, an XOR, an OR and an AND with mixed values, and AND with all ones and OR with zero, which change nothing. Those two matter now that the skip flag goes away and the format records its all-ones pixel instead. It also has GR_NOCOLOR for a transparent side, and a foreground carrying GR_UNDERLINE_BIT. The background is chosen only from the first seven entries, so the underline bit appears only on the foreground.

For position, x runs from -20 to 69 and y from -20 to 59, so strings start off the frame and run past it. A random clip box lies inside the frame and can shrink to a single pixel. Direction is random over the four values. The fonts are PC8x16, PC8x8, a scaled 12x20 conversion and a proportional one, so glyph widths that are not byte multiples and odd start bits both occur. The string "Ag\x01\xDB~j" mixes a full block, a descender and a control glyph. Runs cross the 64, 16 and tail boundaries only in some rows, so I make 400 calls per mode from a fixed mt19937 seed. The run stays reproducible, and the failure message names the mode, call, font, direction, colours in hex, origin and clip box.

This needs <random>. The bitmap routines themselves, the combine code and the new mask table, change in the driver sources. This test is what pins their output to drawpixel, byte for byte, including bytes of the frame that the text should not touch.